Several test files each define their own private class that captures trace output through setTraceFunction. The settings and album tests use a small line-collecting version, and another test has a fuller one that also records arrival times. The copies have drifted apart and repeat the same mutex-guarded boilerplate. I want one shared trace-capturing helper that all of these tests use, so that behaviour stays consistent and new tests don't need to copy the class again.

In this settings test, TraceLines installs a trace function in its constructor. That function appends each line to a mutex-protected QStringList. The destructor clears the trace function, and only startingWith and clear are exposed. The album test has a near-identical TraceLines that exposes lines() instead. A third test carries a richer TraceRecorder that also stamps each line with QElapsedTimer time and offers count and timesOf. These are three variations on one idea, so I'll move TraceRecorder into a shared support header under tests/support. That version is the superset, and picking it means no caller loses an operation it relies on. Each file then pulls it in with a using-declaration for test::TraceRecorder. Here that means the m_trace member changes type, the QMutex include goes away because the file no longer needs a mutex itself, and the trace_recorder header gets included.

The shared class still has to keep startingWith and clear with the same meaning, because this file calls both. The album test needs lines(). The lifetime rule matters most: only one trace function is installed at a time, and the recorder must unhook it when destroyed. Otherwise a later test could write into a dead object. The settings fixture owns m_trace as a member, so it should install on construction and clear on destruction, the same as before. A quick test of the shared recorder should pin down that it captures lines, filters them by prefix, clears them, and unhooks on destruction.